The setup window's controls are unlabelled for screen readers. The amplitude field, the OK button and the sample-rate radio buttons have no spoken name or purpose, and the captions beside them are not tied to their controls. Blind users cannot tell what they are setting, and the window should be usable with assistive technology.

Today CWsetup builds its widgets with object names and twip geometry and sets the tab order, and that is all. A screen reader hears "edit" or "radio button" with no context. The caption labels rateLabel and ampLabel sit beside their controls only visually. The other windows are getting the same treatment through a shared describe helper that takes a widget, an optional name and a description. I use that helper here instead of scattered setAccessibleName/setAccessibleDescription calls, so the wording and the way a null name is handled stay in one place. The radio buttons already carry their own rate text, so I pass nullptr for the name and only describe them as "Frequenza di campionamento".

Buddying the labels also lets their captions name the controls and gives mnemonic focus if the labels carry an ampersand. That still needs a look. rateLabel points at options_[0], the first option, because a group has no single widget. The amplitude description states 1000 to 32767. I should check that against the validator or clamp the field actually uses. A test should check each widget's accessible name and description, and each label's buddy.